When a result file such as the run summary cannot be written completely, for example because the disk is full, the run still reports success and nothing records the failure. A truncated result should fail the run, and errors.out should name the file that was affected.

Today TProblem remembers only the last text report written, in writtenReport_. It has no place to keep a write failure. The result writers fprintf into their files and let them close silently, so a short write or a failed close on a full disk never reaches RunProblem, and the run's return code stays 0. I want the writers to close each result file through a checking helper. On failure that helper reports the file both to the debug log and to errors.out, and records it on the problem. RunProblem then turns a still-successful code into kWriteFailed.

I keep only the first unwritten path, because NoteUnwrittenFile ignores any later ones. The first failure is the most useful one to name, and the ones after it on a full disk are mostly echoes of it. I don't make the writers return early or throw, because that would leave other reports unwritten for no gain. The run should also keep any earlier nonzero code. A test should fill the disk or fake a failed close and then check three things: the run returns kWriteFailed, errors.out names the file, and a clean run still returns 0.